The exporter writes its text and point-cloud outputs (clouds, associations.txt, camera.json) through its own write-to-a-temporary-name-then-rename helper. PNGs go through a separate routine that does the same dance differently. The two disagree on error reporting. A failed PNG can come back as "cannot write <path>" with no system reason, and an encoder failure cannot be told apart from a disk failure. The depth, colour and IR exporters also carry three copies of the same queueing code. There should be one way to write a file completely or not at all, with consistent and specific error messages.

Today the exporter has SaveBytes. It opens path plus ".part", writes the bytes, flushes, closes and renames into place. On any failure after opening it removes the part file and returns "cannot write <path>: <strerror>". WritePng repeats that sequence, but libpng encodes straight into the open FILE. The reason is taken from errno after encoding, so when libpng gives up for a reason that is not an I/O error, errno may be zero and the message has no reason at all. Depth, colour and IR pictures each call pool_.Add with the same three lambdas. The work lambda calls WritePng with PngEffort::kFast. The done lambda adds the name to a timestamp list and bumps a stream's exported count. The abort lambda removes the path. Only the pixel container, the list and the stream differ between them.

The root of this is that the all-or-nothing write exists twice. I want a single writer that takes a path and a complete byte string, with SaveBytes's behaviour and message text, placed next to WritePng and declared in the PNG header so the exporter can use it. For WritePng to share it, the encoder has to produce bytes instead of writing to a FILE. I plan to switch Encode from png_init_io to png_set_write_fn, with an Append callback that appends into a std::string and a flush that does nothing. WritePng then encodes. If encoding fails, it reports "cannot encode <path> as PNG". Otherwise it passes the bytes to the shared writer and returns its message. Disk errors then always carry the system text, and encoder errors say what they are.

I could instead keep streaming to the FILE and expose some lower-level file helper, but then the temporary-name logic stays tangled with libpng's error handling. Holding one encoded PNG in memory per pool task costs little next to the pixel buffers those tasks already keep alive. The longjmp comment in Encode needs updating. The string is owned by the caller and nothing with a destructor is made after the setjmp point, so the jump still leaks nothing.

In the exporter, SaveBytes goes away. The cloud task, associations.txt and camera.json call the shared writer instead, and their messages read the same as before. The three picture paths call one member template, QueuePicture. It is templated on the pixel container because depth, rgb and IR hold different vector types, and it takes a shared_ptr to that container so the memory lives until the write completes. It also takes the timestamp, the TimestampList and the StreamOut to credit. Its done lambda captures those pointers instead of `this`. They are members or streams that outlive the pool's work, as they did before. The abort lambda still removes the final path. The cstring and errno includes in the exporter may become unused, which still needs a look.

On edge cases: a short fwrite or a failed fflush, fclose or rename still removes the part file and keeps the first errno that mattered. A PNG that fails to encode never touches the disk at all, so no part file appears.

A test should check that a picture written into a missing directory fails with a "cannot create …part:" message that carries a reason, and that no ".part" file is left behind. It should check that a written PNG reads back through ReadPng with identical samples. And it should check that the depth, rgb and IR lists and exported counts still match the frames queued, in order.